Merging a lead file or another sales database into the shown one gives no sign of progress and cannot be stopped. A large file leaves the window frozen until it finishes. Drops also behave unevenly. On the list, only files ending in exactly ".mdb" or ".txt" are merged, so "Sales.MDB" or "LEADS.TXT" do nothing. Elsewhere on the window, the file is always merged as a database, even a lead file. I want merges to report progress and to be cancellable with nothing added. Drops should be classified the same way everywhere, ignoring letter case. A short status-bar note should say what a merge added.

Today `DataMerge::mergeText` and `mergeDatabase` take only the target and the path and run to the end. The caller cannot watch progress or stop them. `Outcome` has three statuses, and `ok()` is simply "not Failed". Drop handling goes through `listDropKind`, which checks the last four characters for exactly ".mdb" or ".txt" and returns `Ignore` for everything else, upper-case suffixes included. A drop elsewhere on the window merges the first file as a database whatever its name. That gives two rules for one gesture, and the case-sensitive match surprises anyone whose files carry upper-case extensions.

For progress, I'll give both merges a trailing progress callback from the platform's work-progress header, defaulting to empty so existing callers keep compiling. It is called for every record stored. For a lead file the total is the file size in bytes and the step is how far reading has got; a row count is unknown until the file has been parsed. When the callback returns false, the merge stops and nothing is added. The merge already runs in one transaction of the target's file, so that transaction should probably just roll back. That needs its own status, `Cancelled`, rather than reusing `Failed`: a cancel must show no critical box and no message. Because `ok()` is written as "not Failed", a new status would count as success by accident. So I'll spell it out as Merged or Nothing. The wrappers in the databases class and `saveShownAs` gain the same parameter, and Save As leaves any existing target file untouched on cancel.

For drops, one `dropKind` replaces the list-only rule. The extension is compared without regard to case: ".txt" is a lead file and anything else is a database. I considered keeping an Ignore outcome for unknown extensions. But the database reader already says plainly when a file is not a database, and that is more helpful than a drop that silently does nothing. The main window then uses this one rule wherever the file lands. I'll also add a static `note` that builds the short status-bar text ending a merge, so the window doesn't assemble it itself.

The tests need renaming to `dropKind`, and the expectations change. "Sales.MDB" becomes a database, "LEADS2.TXT" and "leads.Txt" become lead files, and ".csv" becomes a database rather than ignored. A new cancellation test should stop at the first report and at a later one, for both lead and database merges over a few hundred records. It should check that the callback was heard exactly up to the stopping report and that the shown file's record numbers are unchanged. Save As gets two cases, one writing a new file and one over an existing file, both confirming nothing is written.